The display-field store's tests cover the same contract twice and still leave a gap. One test checks that out-of-range field, colour, box and gauge writes are ignored, but it has no observer attached. The observer test makes only one out-of-range write, to field 200. The bounds are also written as bare numbers like 92 and 6, which will drift if the table sizes change. I want one test that proves invalid writes are not stored, not journalled and not reported to the observer, with every bound taken from the declared counts.

Today `WritesOutOfRangeAreIgnored` writes to index -1 and to `kDisplayFieldCount`, colours field 92, and writes box 6 and gauge -1. It then checks that the texts are empty and the journal lists are empty, with no observer attached. Separately, `ObserverAndClear` makes four valid writes, then `WriteField(200, "ignored")`, and checks that the recorder saw exactly "F5", "C41", "B4", "G0". So the rule that an invalid write reaches no one is split across two tests. Neither test checks the journal and the observer together for every kind of target.

The literals bother me most. Field 92 and box 6 are probably meant as "one past the end", but nothing ties them to `kDisplayFieldCount` or `kBoxCount`. If a table grows, these checks quietly test a valid index, or an index far from the boundary. The boundary is where an off-by-one would hide, so each upper-bound case should be written against the count constant. The lower bound stays at -1, cast to `Gauge` for the gauge case.

I'll fold the out-of-range writes into the observer test, renamed to say that the observer hears every valid write and the Clear. After the four valid writes, I make the invalid ones:
- field -1 and field `kDisplayFieldCount`
- colour at `kDisplayFieldCount`
- box `static_cast<Box>(kBoxCount)`
- gauge -1

The existing recorder expectation then shows that none of them was reported. I add journal checks: fields is exactly {5} and boxes is exactly {Box::kCounter}. That is stronger than the old "empty" checks, because the valid entries are present and the invalid ones absent. I also check that the texts at the out-of-range indices read back as empty, and the colour as `kNormal`. The standalone test then adds nothing, so it goes.

In the journal test, the check that fields is empty right after `BeginFrame` is redundant. The next lines write field 91 and expect the list to be exactly {91}, which already shows the earlier entries were dropped. I keep the boxes-empty check there, since nothing after it covers boxes the same way.

In the Clear part, the expected event count `2u * kDisplayFieldCount + kBoxCount + kGaugeCount` appears twice: once after Clear, and once after detaching the observer to show that a later write is unheard. I'll name it once as a local `all` so the two checks clearly compare against the same figure.

Other test files are being tidied in the same spirit: unused includes dropped, the clock setter renamed to what it does, helpers narrowed. None of that touches this store, so nothing else here depends on the removed test. The one risk I need to watch is the cast to `Box` at `kBoxCount`. It must stay a plain out-of-range value the store rejects, not an enumerator that exists, so I'll confirm how the enum relates to the count before relying on it.